In the Export Data dialog, choosing the AVI format reveals the AVI options, but they stay cut off at the width the dialog opened with. For example, "Skip duplicate frames (exclude multiple events from the same v…" loses its end. This happens in both normal and expert mode. The dialog should grow so every AVI option (skip duplicates, reanalysis, MJPEG/raw) shows its full label. The user should also not be able to drag the dialog narrower than those labels need. Otherwise users cannot read what they are choosing.

The ExportDialog constructor calls setMinimumWidth(400) on the dialog itself and then builds a QVBoxLayout on it. Because the dialog carries an explicit minimum width, the layout does not raise the dialog's minimum size as hidden content appears. When the AVI radio is checked and the AVI options become visible, their size hints get larger, but the dialog's minimum stays at what it was when it opened. The checkboxes are squeezed and their text is clipped, and resizing narrower is allowed too.

The fix I want is to set the top-level layout's size constraint to QLayout::SetMinimumSize. That makes the layout impose its own minimum size on the dialog, so the dialog's minimum follows its visible contents. I would rather do that than compute widths by hand, or call adjustSize() inside the format toggle handler. Both of those are fragile, and neither would stop a later manual shrink. I'll keep setMinimumWidth(400) as a floor and add a short comment explaining why the constraint is needed.

The test has to actually show the dialog and process events, because geometry only settles after show and a layout pass. On the offscreen platform this may emit size-hint warnings, so I'll wrap it in the ExpectQtWarnings helper from the test-support header. For both expert and non-expert mode, the test should check the AVI radio. Then, for each visible option (skipDuplicatesCheck, reanalysisCheck, aviMjpegRadio, aviRawRadio), it asserts that the width is at least the sizeHint width and that the right edge mapped into the dialog lies within the dialog. Hidden buttons are skipped, since reanalysis only appears in expert mode. Finally it resizes the dialog to 300 wide and asserts that skipDuplicatesCheck still gets its full hint width.